The scripted peer helper that the connection tests use lives under the dataclient test folder, but it is general-purpose test support that other suites also want. It belongs in a shared support location so that any test can include it without reaching into another suite's directory. Its counter of incoming connections is also named "Accepted". That reads badly beside tests about handshakes the server did or did not accept, because the counter only counts links. Please move the helper, give the counter a clearer name, and keep the connection tests' intent unchanged.

Right now these connection tests include the scripted peer from the dataclient test folder. They assert on peer.Accepted after Join: 1 in the body-limit test, 2 in the refused-handshake test and 3 in the lone-NUL handshake test. Each of those numbers is the count of TCP links the peer took. It says nothing about whether dbServerConnection considered the handshake accepted. The lone-NUL test is literally about a link left "unaccepted", and it then asserts Accepted equals 3. That collision is the real readability problem. Renaming the counter to Links says what is being counted and leaves "accepted" for the handshake outcome. The expected values stay the same, because the number of connections each script opens is unchanged.

The header moves to the shared tests/support location. Every includer has to follow, not just this file: the table-request tests include it too. A forwarding header at the old path is an alternative, but it would keep the misleading dataclient location alive, so I'd rather update the includes outright. The build files also need a look, since the helper's source and include paths probably appear there, and any other suite that reads the old counter name has to be updated as well.

I'm also taking PeerClosingAfterAcceptFailsOneExchangeThenReconnects out of this file. Its script calls Accept, CloseLink and Accept again. The test then expects one failed SendMessage, a successful retry that reads FileSize=3, at least one ProcessMessages yield from the host during reconnection, and two links. That scenario leans on the helper's link-closing behaviour and on the recording host more than on anything else in this file. Before I delete it, I need to make sure the same behaviour (one failed exchange, then a reconnect that yields to the host and succeeds) is still pinned down somewhere. Otherwise the reconnection path loses a check.

For the remaining tests, the link counts are what matter. The body-limit case must still show that a rejected body sends nothing and costs no extra connection, so the count stays at 1. The refused-handshake case must show exactly one reconnect, for a count of 2. The lone-NUL case must show that the half-open link is dropped and the next request connects again, for a count of 3. If the rename or the move changes how the counter is incremented, these assertions are the ones that will catch it.